Extraction and adding are careless with the file system around a run. A symbolic link planted where an output goes, or as a directory on the way to it, can be followed, even out of the directory. A replaced file can keep set-id or sticky bits. Names near the 255-byte component limit fail. Names with ".." are added without complaint. A run ended by SIGINT, SIGTERM or SIGHUP leaves temporary files. A reader racing a delete can mix two versions of an archive. A failed write to standard output still exits 0. All of this should be fixed and covered by fault tests.

Today extraction makes its temporary file by appending ".pelko-tmp", the process id and a counter to the full output path, then renames it over the target while keeping an existing target's permission bits. Stored names go through safeOutputPath, which drops leading slashes and refuses a ".." component but checks nothing on disk. So a link in a directory on the way is followed. A 255-byte name plus that suffix is longer than a component may be. Nothing removes the temporary file when a signal ends the run. archExtractFile also opens the archive by name for every entry, so a delete that rewrites the archive partway through can shift the offsets the reader computed earlier.

The production side changes elsewhere. Outputs are created under a short name of their own in the target's directory. That directory is reached with openat2 or, where openat2 is missing, by walking one component at a time. A new Unsafe error covers a link on the way, and a handler for the three signals removes pending files. Extraction reads from one open FILE* with positioned reads. In this test file my job is to pin all of that down. The behaviours worth pinning are that nothing is followed, that bits are stripped, that long names come back, that a signal leaves no temporary file, that the reader sees one version of the archive, and that the exit status reflects a failed write to standard output.

The existing runHampered forks and waits in one piece, and that does not allow holding a child and signalling it. I split it into startHampered, which takes the output descriptors, and statusOf, which reports 128 plus the signal for a killed child. The pipes become O_CLOEXEC, so the child no longer closes the read ends by hand, and dup2 onto 1 and 2 clears the flag. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, because the new handlers leave alone any signal that started out ignored. A test runner's dispositions must not change the result. The Hamper struct gains a /dev/full option and a noOpenat2 option. The second installs a small seccomp filter that makes openat2 fail with ENOSYS, so every linked-directory case runs once with openat2 and once through the walk.

PathsAndPermissions is table-driven, one fresh directory per row. The link rows check several things. A symlink to a 04755 file is replaced by a regular file with mode 0666 less the umask, and the target file stays untouched. An existing 07750 file comes back as 0750. A link as the last component is replaced and never written through. Five linked-directory layouts, pointing outside or back inside and with a leading slash, must print the refusal and exit 1. Extract-all stops at the refused entry, so "ok" exists and "never" does not. A missing directory is an ordinary failure, not a refusal. Adding "../up" or "in/../up" is refused at its turn, the archive stays unchanged, and t.pkz.swp0 holds what was added before it.

Timing is the tricky part. In SignalDuringExtraction the entries carry the wrong CRC and names of 200 bytes, and the pipe is shrunk to 4096 bytes. The warnings block the run mid-entry while its temporary file exists. I poll /proc/pid/stat for state S, check that an extra name is present, send the signal, and expect status 128 plus the signal with no extra name left. ReaderRacingADelete uses the same blocking trick. A hundred not-found reports fill the pipe right after the offset table is built. A delete of x1 then moves every entry, and x2 to x7 must still come out byte-identical.

Last, StandardOutputThatCannotBeWritten runs -v, -l and a missing-name extraction with /dev/full as standard output and expects status 1 each time.